When I quickly click a task's done checkbox twice, to tick it and then untick it, the second click gets treated as a double click on the row and opens its editor. Two fast clicks on the done mark should only toggle the mark, with nothing opened for editing.

Right now `frmMain::taskViewMouse` handles every left-button `MouseButtonDblClick` on the task view as a possible edit. It records `m_doubleClickAt` and waits for the release. It never asks whether the press landed on the box, so a fast second click on the check indicator in column 0 gets taken as an edit request and not as the box's own toggle. I want the double-click path to step aside when the point falls on the checkbox and return false, so the view handles the press as an ordinary click on the mark. I'll add an `onCheckBox` helper to answer "is this point on the box". It needs the index under the point to be valid and in column 0, and the offset from the left of its visual rect to be less than the indicator width, plus twice the focus-frame horizontal margin, plus a small slack, with the style supplying those metrics. Asking the style this way is probably close enough, and it avoids copying the delegate's full layout logic. It also has to be declared in the header, and the source file needs `<QStyle>` included.

The new test should pin down the real gesture. It runs one full click and a second press near the top-left of row 0, then a release, on the viewport, and checks that no editor opened. The existing `doubleClicks` rows, on a row and below the rows, should keep passing, because points away from the box still edit.